Command-line words that are not valid UTF-8 need to behave properly, for example a forced line value typed in Latin-1 or a move directory whose name holds a stray byte. The bytes should still do their job: the result file is named with them, and the input is moved into that directory. Wherever such a word ends up as text in the result, such as the recorded command line or the naming fields, it should become valid text, so the result stays usable.

A word from argv is just bytes. I want those bytes kept exactly for anything that touches the filesystem. The forced line value `X\xE9` from `-l` goes into the result file name, giving `out/X\xE9_A1234_C5678_..._0.bvx`. The `-e d\xFF` directory must be found as-is, so the input lands in `d\xFF/`. When the same words go into the result record, they have to become text, with one U+FFFD per byte that is not part of valid UTF-8. That applies to the `command` field, which joins the canonical driver path with the arguments, and to the `main` dict, whose line becomes `X` followed by U+FFFD. Decoding early and using the text everywhere would break the filesystem side, because the directory and the output name would no longer match what is on disk. That is why the conversion belongs only at the point where a value becomes text. The neighbouring tests for input names and the result writer follow the same split, so this command-line case should match them.

The test pins down the successful exit and the result file under the raw-byte name. It also checks the moved input in the raw-byte directory, the exact `command` and `main` text, and the console output. On the console, the forced field shows as `X\xe9`, escaped the way other console text is. The input's own name is valid UTF-8, so no warning about the name should appear, and stdout is only the "Parameters recognized" block.